The source tree is not formatted consistently. Many lines run past the project's column limit, and so do several one-line constructs: the benchmark program's usage text and summary header, a one-line helper, a long argument list, and similar spots in the formatting fuzzer, the SVG writer, the region code and the test helpers. Because of this, running the project's formatter over the tree produces changes, and any formatting check fails. I want every source file to already match the formatter's output, so that later changes show only real edits. Program behaviour and all printed text must stay exactly as they are.

Right now this benchmark file has several lines the formatter would rewrap. The printf for the summary table header starts its string literal on the printf line, where the formatter would instead move it onto a line of its own. `below` is a one-line function whose body runs past the limit. The `extract` argument vector in `makeCdoInput` is wrapped by hand with its own alignment. One `extractRun` call in `wholeFileRuns` runs over the limit. The `usage` fprintf puts its format string on one line that is also too long. None of this is a bug. The file just does not match what the formatter produces, and the other files have the same drift.

The cause is that code was written or edited without running the formatter each time, so long expressions and compact one-liners piled up. The other files show the same patterns: single-line if/else, `case` labels with the statement and `break` on the same line, `for` loops with long bodies on one line, and number tables that were aligned by hand. The fix I want is to apply the formatter's output exactly, not to rewrap by hand. If I wrap by my own taste, the next formatter run brings the drift straight back. That is why the number tables in the SVG code get realigned into the formatter's column layout, even though the hand layout read fine.

Only whitespace and line breaks may change. The one place that needs care is where a string literal is split differently. In `usage`, the text gets cut at a new point, after "polygons, " and before "startup, cdo\n". Adjacent literals join at compile time, so the message stays byte for byte the same, as long as the space after the comma stays inside the first piece. I will check that. The summary header printf only moves the literal onto its own line, and its two pieces stay as they were. The `extract` vector in `makeCdoInput` must keep the same elements in the same order. The formatter's column alignment adds padding only between elements, never inside the quoted strings.

This is not limited to one file. The fuzz harness, the reference formatter it checks against, the XML escaping and SVG start, the region-mean and region-data code, and the test helpers such as `markMonthMissing` and `forEachTimeSeriesValue` all get the same treatment. Turning `case X: break;` into separate lines keeps the same control flow. The comment after the Polygon `break` stays on the `break` line. In the `switch` in `regionData`, the Box and Point labels still fall through together. I will run the formatter across the whole tree in one pass, so no file is left half done.

To check it, the build should come out the same apart from line-number debug info. The existing tests and the fuzzer's reference comparisons should pass unchanged. The benchmark's usage message and summary header should print the same text as before. The key check is that running the formatter again on the tree makes no further changes. That proves the files now match its output, and it is worth keeping as a routine check so the drift does not come back.